When a fleet run fails for one sensor, the summary only shows the short tool message, such as "No communication response." The failure's facts (which port, what rate, what to check) are lost. They should appear on stderr, named by sensor, so users can tell what went wrong where.

RunOne copies report.outcome and report.text into a FleetOutcome, using "ok" when the run completed. ReportFleet prints one line per sensor plus a total on stdout. The report's detail, which a single-sensor run prints, is dropped. So a fleet user sees "No communication response." for back-1 with no device path. The fix is to carry the detail in FleetOutcome, left empty for completed runs. After the summary is flushed, ReportFleet should write "name: detail" to stderr for each sensor that has one. Keeping it off the per-sensor stdout line keeps that line short and parseable, and it matches how single runs put the facts on stderr. The exit code logic stays the same.

The header comment needs updating. A fleet test should check that stderr contains "back-1: No reply from the sensor on" followed by the silent sensor's device path.